Text search over a dBASE table is slow because every float field's text is built through its field object for each record, while character fields are matched straight from their stored bytes. I want float fields scanned quickly as well. The results must not change: the search has to find exactly what reading each shown text finds, including for very small values whose shown text may differ from their stored digits.

Today TDbf::ScanRecordTexts splits the fields into two groups. Character fields that LoadFieldTexts reads from their places get a room map and are pre-filtered by StoredTextSearch on their stored bytes. Every other field is gathered into "others" and its text is formed for every record. Float fields are in that second group, so a search that includes them still formats each record. I plan to give floats their own group: where the stored digits are a plain decimal, the text comes from those digits, and any other float still goes through the field object. I also want to check that the field actually belongs to this dataset before using its place index.

The risk is that the stored digits and the shown text disagree. A value like 0.00001 is probably shown in exponent form. If so, the needle "0.0000" matches the stored bytes but not the shown text, and "1e-5" matches the shown text but not the bytes. In the existing FindsWhatReadingEveryTextFinds test, I give the "dl1abc" record a freq of "0.00001" and add "1e-5" and "0.0000" to the needles. The oracle reads every shown text through navigation, so it checks that the fast float path neither misses a match nor adds one. The existing freq values such as "14.025" and "7.074", with needles like "7.07" and "14", already cover ordinary decimals.